The test for the first start of the game app spends four statements on what is one claim: starting fresh shows no messages, gives a fresh game state and leaves the arrow cursor. The tests should stay short and read as the behaviour they pin, without losing coverage.

Today FirstStartIsSilentAndFreshAndALongNameIsCut keeps a GameApplication reference from Start() only to pass it once to GameState. It then checks in separate lines that platform.Messages() is empty, that the state equals FreshState(1), and that the cursor is FakePlatform::ArrowToken(). After Stop() it reads the settings and current-game files under the name cut to "a-very-long-hos". The separate lines add length and little else. Across the other interaction, command and game-file tests, checks are being dropped rather than folded.

I call GameState(Start()) directly and keep it as its own EXPECT_EQ, so a state mismatch still prints both values. I fold the two silent-start facts, no messages and the arrow cursor, into one EXPECT_TRUE. The cost is that a failure there will no longer say which of the two broke. I accept that because both describe the same "silent start" claim. Every condition the test checked before is still checked, and the checks after Stop() on the cut name stay as they are.